The lock-file registry tests lean on internals instead of the public interface. One test includes the private netinfo header to call the path-expansion helper directly. Another pins down that cache keys from NetInfoFindFtokKeyForCache are remembered per name, even after the lock file is deleted. Reading a lock file is split across two tests that build nearly the same record and check the five strings field by field. The tests should use only the public header and stop fixing the key-lookup caching. Reading a good file and reading bad files should be covered in one place, with the string checks kept short enough to read.

Today the test file includes both netinfo.h and netinfoprivate.h. The private header is needed only by the GlobalDirTest case that calls netInfoExpandFileName. That case checks that a leading $VAR or ${VAR} is substituted, that a /tmp_mnt prefix is dropped, and that an unset variable is left as written. FtokKeyTest writes a cache lock file, reads its key, unlinks the file, and expects the same key back "answered from the cache". It then expects a key of 0 for a keeper and NIRES_DOESNOTEXIST for an unknown name. Both tests fix internal behaviour: the exact rules of a private helper, and the fact that key lookups are memoized past the file's removal. Neither belongs to what callers of the registry depend on.

So I drop both tests and the private include, which leaves the file using only the public header. The placement rules from the environment stay covered by the first GlobalDirTest case, through NetInfoLockFileName. If path expansion needs checking, it should happen through the public entry points rather than by calling the helper. I am not keeping a weaker version of the key-cache test. Asserting that a deleted file still answers would tie the tests to the memo. Asserting the opposite would be equally arbitrary from the test file's side. The header comments lose "cache keys" to match what remains.

ReadsTheRecordAndItsFiveStrings and the hostile-file test both write a cache lock and call NetInfoFind on it. I fold the good record into the hostile test and rename it ReadsTheRecordAndItsStringsAndReportsOrCutsBadFiles. The good record keeps the same inputs as before: key 0x1234abcd, port htonl(4242), and the five strings with an empty fourth one. It also keeps the same expectations on name, kind, pid, key, port, creator, version and the "unknown date" creation string. The spec it builds then becomes the starting point for the oversized case, which only overrides creator, version and strings. The old hostile test started from liveLock(NI_CACHE, 1), so the key value changes there, but that case never checked the key.

To shorten the string checks, I add a small lambda that joins logName, productDir, cmdLine, configFile1 and configFile2 with "|". Each scenario then becomes one comparison against one expected string. The good file expects "/var/log/cw.log|/opt/product|cachewarden -x||second.conf". The oversized file expects 1023 L's, "/product", then 1023 M's and 1023 N's, and an empty last field. The file with a 9000-byte unterminated trailer expects 1023 x's followed by four empty fields. The joined form still shows that the next string is found after a cut, and that nothing spills into later fields.

The edge cases I must keep are the ones the merged test already carries. These are the missing file, the empty file returning NIRES_ERROR, the creator and version fields with no terminator inside, and the string cut at 1023 characters. They also include the 8191-byte read limit on the trailer and pids 0 and -1 treated as stale without probing. The separator "|" never appears in the test data, so the joined comparison cannot hide a shifted field.

Elsewhere, the other test suites are being trimmed the same way. Checks on debug and disable environment switches and the accessor listing go, and the simulator fixture becomes a plain struct. I still need to look for any other test that includes netinfoprivate.h or relies on the ftok key cache, so the private header is not pulled in somewhere else.